When the test watchdog stops a test program that has hung, the programs that test started keep running. A kvterm left listening keeps the next run's kvterm off its fixed address, so one hang can spoil later runs as well. When the watchdog ends the program, everything that program started should end with it.

Right now, watch() prints which test did not finish in time, flushes stderr and calls std::_Exit(1). Nothing in that path deals with child processes. Any kvterm or other helper the hung test launched becomes an orphan and stays alive, still bound to its fixed address. I want the watchdog to end them before it exits. It should do this only when it actually fires, not in the normal teardown path, because a healthy run cleans up its own children.

I'm putting the platform work behind two calls in TestSystem.h. adoptOrphanedDescendants() runs when the watchdog is installed, so that where the system allows it, a grandchild whose parent has already died is still handed back to this process and can be found. endDescendants() runs just before _Exit and walks the whole process tree by ID. I'm not relying on a process group or job object. The descendants are found by walking parent IDs, and this needs care on Windows: process IDs are reused at once, so the Windows side only counts a process as a child if it started no earlier than its parent. Windows also hands orphans to nobody, so adoptOrphanedDescendants is empty there, and a process whose parent has already died is not found. The Windows endDescendants takes a fresh snapshot each pass, terminates what it finds and gives up after a fixed number of passes. The POSIX implementation still needs to be written and checked. A good test would start a kvterm, trigger the watchdog with a short KV_TEST_WATCHDOG_SECONDS, and check that the address is free afterwards.